The gamma table code still uses the old naming style: T-prefixed types, PascalCase functions, and an unprefixed global. The rest of the raster code is moving to plain type names, camelCase functions and k-prefixed constants. Bring this file in line so the codebase reads consistently and call sites still compile after the helper renames.

Today this file builds a 256-entry byte table once, inside a function-local static. Each entry is 255 times (i/255) raised to kGammaExponent, computed in long double and rounded half-to-even through RoundHalfEven. The table is exposed as the array reference GammaTable. The helper struct is TGammaTable and the accessor is BuiltGammaTable. The rounding helper is becoming roundHalfEven alongside the other type and function renames, so the old call here would no longer resolve. I rename the struct to GammaTableBuilder, the accessor to builtGammaTable, and the exported reference to kGammaTable. That matches the k prefix already used by kGammaExponent.

The arithmetic and the lazy static construction stay exactly the same. Only the names move, so the table contents must not change. The declaration in the header and every reader of GammaTable probably need to switch to kGammaTable, and I still need to search for them. A test should check a few entries, such as index 0 being 0 and index 255 being 255, and ideally compare the whole table against the values from before the rename.